The list preview in the file browser's MasterViewController is scattered across the controller itself. That covers the preview player, the progress ring, its timer, the per-row preview buttons, the playing item, and the move on to the next audio row when a file ends. It is all mixed in with sorting, selection, the toolbar and the keyboard, which makes the controller hard to follow and the preview hard to test as a unit. The preview should be its own part that the controller owns and that callers and tests reach as one thing. Its behaviour must stay exactly as it is: play and stop, the ring, auto-next, stopping on "StopPreview" and on leaving the screen, and playing on in the background.

Today MasterViewController carries the whole preview on its own surface. It has setPreviewPlayer and previewPlayer, previewPress, previewItem, setPreviewState, filePlayerDidFinish, playingItem and previewButtonForRow. It also has updatePlayPos, cycleView and isPlayTimerRunning, plus the private members previewPlayer_, cycleView_, playTimer_ and stopPlayTimer. The constructor observes FilePlayerDidFinishNotification and calls filePlayerDidFinish. viewDidLoad builds the CycleIndicatorView at (1, 1, 38, 38) with line width 2, grey 0.7, dot mode 2, and hides it. viewWillDisappear stops the preview and the timer unless the app is in the background. configureCell wires each audio row's button to previewPress.

I am pulling all of that into a ListPreview object. MasterViewController holds it in a unique_ptr and hands it out as a reference through preview(). ListPreview needs the table to find row buttons, but the table only exists once setFolder has created the Screen. So I pass a lambda that returns tableView() rather than a pointer captured at construction. The model also comes later, so setFolder calls preview_->setModel(model_). playingItem still lives on the model, and configureCell keeps asking model_->playingItem() when it sets a reused cell's state. I am keeping a thin stopPreview() on the controller that forwards to preview_->stop(). The StopPreview observer, viewWillDisappear and callers outside this class use it, so it stays the public way to end a preview.

The onPreviewStarts callback belongs to the controller's callbacks, not the preview. So configureCell passes it into press() as a closure instead of having ListPreview know about the callbacks struct. enterFolder used to forward previewPlayer_, which may be null and mean "use the shared player". It has to forward the player that was actually set, not the resolved shared one. That is why ListPreview exposes playerSet() separately from whatever accessor resolves the default. The ring is still built in viewDidLoad, now through makeRing(), so it is not created before the view loads.

viewWillDisappear used to call stopPlayTimer after stopPreview. I am dropping that second call, which means ListPreview::stop must end the timer itself. That matters in the background case too. The preview plays on there, and the later stopPreview on return must still leave isTimerRunning false. The destructor calls preview_->stopTimer() before the model stops watching, so a timer never fires into a dead controller.

The tests switch to the new surface, mostly by renaming calls. screen->preview().setPlayer, buttonForRow, playingItem, ring, updatePosition and isTimerRunning replace the old controller methods. The ring test reads the ring through preview().ring(). The dark-rows test asks preview().buttonForRow for the play glyph button. screen->stopPreview() stays as it is.

The tests should pin down that nothing moved in behaviour. Non-audio rows have no button, and the button's accessibility label reads "Preview play a.wav". A tap toggles play without selecting the row, and an unloadable file leaves the button stopped. With auto-preview on, a finish notification advances a.wav to a2.wav, then ends on the unloadable b.wav. StopPreview and leaving the screen both stop playback. The ring keeps its frame, dot mode and line width, sits on the tapped button, follows currentTime over length on the manual clock, and reads 0 with nothing loaded. The timer runs only while playing, and in the background the preview survives leaving the screen.